The picture views can't be panned by hand or zoomed from the mouse. To move around a zoomed or large picture you have to use the scroll bars. The mouse wheel over a view only changes the brush size. Users expect two common gestures here: dragging with the middle button, or with the left button while holding space, should pan the view, and Ctrl+wheel should zoom around the cursor. Panning must not reach the drawing tools. The two views must also stay aligned once they are zoomed, not drift apart.

Today every mouse press, move and release in TImgView goes straight into the FView model as MouseDown/MouseMove/MouseUp, so the tools see every button. The wheel handler turns each notch into MouseWheelUp/MouseWheelDown for the tools whatever the modifiers. Nothing in the view lets the user grab the picture and move it, and nothing reports a zoom gesture to the main window. SyncScroll keeps the two views together by mapping the client corners to whole picture pixels. That is fine at scale 1, but zoomed in it probably lets the views slip by up to a pixel of the scale.

I'll make panning the view's own state, separate from the tools. A press starts a pan when no pan is running and either the button is the middle one, or it is the left one while a static PanKeyHeld flag is set. The press records the button, the start point and the scroll position, sets a closed-hand cursor, and returns without calling MouseDown. While the pan runs, moves scroll by the delta from the start, and other presses are swallowed. Only the release of the same button ends the pan and restores the cursor: cross when the model's cursor is crCross, arrow otherwise. Other releases during a pan are swallowed too, so the tools never get an unmatched up.

Space has to count wherever the focus is, so the main window's event filter sets PanKeyHeld from non-autorepeat Space press and release. A focused child can't eat the key that way. Ctrl+wheel emits a zoomRequested signal with the notch count and the cursor position, and always accepts the event. The view doesn't zoom itself because the main window owns the scale and keeps both views in step. A resized signal and a ScaleChanged hook let the main window update scroll ranges when the scale or the client size changes. SyncScroll gets an exact-centre path whenever either scale differs from 1.

Tests should pin down several cases. A middle drag scrolls and never reaches the tools. A left drag only pans while space is held. Releasing a different button mid-pan does not end the pan. Ctrl+wheel with a zero notch count emits nothing, and the plain wheel still changes the brush size. Zoomed views stay centred on each other.